The continuation lines of the two encoding declarations in this header, `emit_sender_words` and `append_sender_message`, are not aligned to the opening parenthesis the way the formatter wants. Other files show the same drift. The codebase should pass a clean format check so that real diffs stay readable and CI format gates stay green.

In this header, the wrapped parameters of `emit_sender_words` and `append_sender_message` are indented two columns short of the character after the opening parenthesis. The matching definition of `emit_sender_words` in the source file has the same short continuation. Elsewhere, lines are broken earlier than the configured column limit allows, for example the `fail(...)` ternary and the `lower_bound` event cursor initialisation. It looks like the project's formatter was never rerun after some edits or renames, so the continuation alignment no longer matches.

I'm treating this as whitespace only. I won't rename or restructure anything, because any semantic edit mixed into a format pass would be hard to review. The simplest approach is to run the formatter over the affected files rather than hand-align them, so the header and its definition agree. No behaviour changes, so there is nothing new to test. The check is that the build still passes and the formatter in check mode reports no differences.